When a curve's line segment runs past the widget's top, bottom or side edges, column-based drawing can light different pixels than drawing sample by sample, because Qt clips such lines before stroking them. The two drawing modes should set identical pixels, including near edges.

In DrawCurves, a line in S.aLine whose x2 equals x1 + 1 is not stroked. Its pixels come from a precomputed slant pattern instead: Slant(l.y2() - l.y1()) returns an _SLANT, and its aSpan rectangles are painted. That pattern assumes the line is stroked whole. When an endpoint lies outside the widget, QPainter clips the line first, and the stroked pixels can shift. So the shortcut then differs from sample-by-sample drawing. I could try to model the clipping inside the slant table, but that is fragile. It is simpler to send such lines to the normal stroking path.

I mark a line as inside only when its x and y values stay at least Edge = Pen.width() + 2 away from each border. The borders are 0 and _View.pGeo->W - 1 or H - 1. The margin covers a wide, highlighted pen. Both y ends are checked, because the line can go either up or down. The existing pixel-equality test should gain curves that jump far past the top and bottom, with breaks from NaN values, for both a plain and a highlighted curve.